The txt2point and txt2poly output is slower than it should be. Each POINT, TEXT and VERTEX entity goes through a shared out-of-line call. That call has to look up every group code, entity name and fixed layer again, even though the call site already fixes most of them, so the usual layout's constant layers and height are not written as constants. I want these entity writers to print those fixed parts as constant output, with the DXF bytes staying exactly the same.

Today writePoint, writeLabel and writeVertex are ordinary function templates that call output.pairs, which calls write, which prints each Pair through printTo. Only the FieldValue overload of printTo is forced inline, because of an earlier judgement that inlining every pair made the labelled layouts bigger and slower. Everything else is a call shared by all sites. Inside that call the group codes and strings like "POINT" or "VERTEX" are just runtime arguments, so the compiler cannot turn them into stores of constant bytes. The header comment already says these are templates so the fixed layers and height print as constants, but that only holds if the bodies land in the caller.

I am marking these three writers [[gnu::always_inline]] inline. In the writer's header I am also forcing pairs and write inline and folding printPairTo into a single always-inline printTo for every Pair. The simpler idea is to inline only printTo for coordinates. That keeps the shared call in between, which is exactly what hides the constants, so the whole chain has to inline or none of it helps. The risk the old comment names, larger entities in the labelled layouts, is real. I would re-measure code size and instruction counts for those layouts and keep an eye on writeLabel. beginPolyline and the others stay as they are. Tests should compare DXF output byte for byte before and after, across the usual and labelled layouts, covering points, labels and polyline vertices. Huge texts matter too, since they take the item-by-item path.